When a mouse action on the source sheet or the canvas fails partway, for example when memory runs out, it can leave EditorState half-updated and the picture boxes partly drawn. The memory message then sits over an inconsistent editor. The wanted behaviour is that a failed action changes nothing at all, so the user can carry on from exactly where they were.

Today DrawGridOutline reads its place straight from EditorState. On the SIDE_SRC side that is the current cell plus SelCols/SelRows. On SIDE_DEST it is the current cell plus ClipW/ClipH. It draws the rectangle on Picture2 at once and then refreshes. So a mouse handler has to store its new cell and selection before it can outline them, and anything that fails afterwards leaves the state changed. I want the handlers to work out everything first and commit only at the end. For that I need a value copy of one side's mouse fields: ReadSide to take it and StoreSide to write all nine fields together, once nothing can fail any more. The outline also has to take its place as an OutlinePlace and add itself to a platform::Drawing instead of drawing directly. Then the drawing can be prepared, which is where allocation fails, before anything is applied. I am keeping DrawGridOutline for the existing callers as a thin wrapper: it fills OutlinePlace from EditorState, prepares, applies, and refreshes. The pen colour still goes back even if the checked arithmetic throws.

The handlers themselves need reworking to use these pieces. The state-capture helper needs a way to read the fields without allocating, so a test can check from inside a failing allocator. That test should fail the k-th allocation of each action in turn. Each time, it should expect either the memory message with the editor fields and both windows' pictures unchanged, or the full result of the action when nothing failed.